When subtitles are asked for, a run starts even if the encoder program has no filter to draw them, and each file then fails with an unclear encoder error. The run should check first whether that filter exists and stop with a clear message if it does not. If the encoder cannot tell, the run should go ahead.

Today SystemEncoder::HasEncoder maps the result of GetEncoderAvailability to an optional bool inside its own switch. Available gives true, Missing gives false, and Unknown gives nullopt. The run side now gets a virtual HasFilter on EncoderAccess and a MissingFilter end, and the encoder module gets GetFilterAvailability, which returns the same EncoderAvailability enum. So SystemEncoder needs to override HasFilter.

I will not copy the switch into a second method. I'll move it into a file-local helper, Known, which takes an EncoderAvailability, and have both HasEncoder and HasFilter return Known(...) of their query. That way the mapping cannot drift between the two. Unknown must stay nullopt so a run goes on without warning when the filter list cannot be had. HasEncoder should behave exactly as before. A test should check that each of the three availability values maps to the expected result for filters. FakeEncoder also needs a filters map so that run tests can say a filter is missing or unknown.